The network frame's header couples reply-to-field storage with fetching the 29 requests over the TCP client and the process-wide globals. Fetching should move behind a general flight-data source, as simulator mode now has, so this header only describes what a reply does to its row.

Right now this header declares the reply-storing rules, StoreNumberReply and StoreTextReply. It also declares FetchNetworkState, which forward-declares THxTcpBlockClient and THxDataExchange. Its implementation builds one request per row of NetworkRequestOrder() and either sends them one at a time or as a batch. It then logs bad replies, and DrawFrameNetwork reads ClientObject, DataExchangeObject and Pipeline as globals. Simulator mode now has a FlightDataSource with Fetch, Inclination, LinkUp and Service, and the main loop calls source_->Service() instead of branching on UseNetwork. The network fetch probably belongs in a matching network source too, and not in this header.

So I am dropping FetchNetworkState and the two forward declarations, and rewording the header comment to describe only replies going into fields. The two store functions keep their contracts: the number path stores nothing and returns false when the rounded value doesn't fit, and a text of any length is stored unchanged. Whatever takes over the fetch has to pass the exchange to LogBadReplyOnce under its new signature, and I still need to check where DrawFrameNetwork's callers went. Tests should keep pinning down half-to-even rounding and the out-of-range refusals.